The journey tests can only run against the kvapp binary that was compiled into them. To see which journeys a change fixed, or which it broke, we want to point the same journeys at another build, such as an older one, without rebuilding the tests.

Right now Desktop::start launches whatever path the KV_KVAPP macro expands to at compile time. It sets the working directory and sends stdout and stderr to kvapp.log in the folder, then waits up to kToolTimeoutMs for the process to start. The path is fixed, so comparing builds means rebuilding the test binary or swapping files on disk. The simplest lever is an environment variable read at start. I'll use KV_JOURNEY_KVAPP and fall back to KV_KVAPP when it is unset. qEnvironmentVariable with a default does exactly this. A command-line flag would have to be threaded through the test runner, which is more invasive. A short comment will say what the variable is for.

If the variable points at a bad path, the existing waitForStarted failure already reports "kvapp did not start" with errorString, so no extra handling is needed. It is probably worth checking whether an empty value should also fall back. qEnvironmentVariable returns the empty value rather than the default when the variable is set but empty, and that would then fail to start. A test should pin down that the default is used when the variable is unset and the override when it is set. The variable should probably also be documented wherever the journey tests are described.